The fast colour lookup only accepts a vector of colours, while the image code holds its palettes as Windows palette handles. It should be built straight from an HPALETTE, copying at most 256 entries and leaving the handle with the caller. A null handle should give an empty lookup.

Today TFastColorLookup copies up to 256 entries from a std::vector<TGIFColor> into PaletteCopy, then builds the 32768-cell InverseTable lazily. Callers that own an HPALETTE have to unpack it themselves first. I want the constructor to take the handle and fill PaletteCopy through PaletteColors from gif_dib.h, so the palette-to-colours conversion lives in one place. I still need to check that PaletteColors returns nothing for a null handle, so ColorCount is 0 and FindIndex answers index 0 with black. I also need to check that it caps the list at 256 entries, because the truncation in the initializer goes away. The header comment should say the entries are copied and the caller keeps the palette, and the header needs windows.h.

While I'm here, TFloydSteinbergDitherer::AdvanceRow guards the write of Errors[c][Position] against the 0 to PixelWidth+2 bounds. I intend to drop that guard, but only after confirming that Position at the end of every row, in both walk directions, lies inside that range. Tests should cover the handle-built lookup's answers, including ties and reused cells, the null-handle case, and the serpentine visiting order over two rows.